The price-import test file does not match the project's formatting. One include sits out of alphabetical order at the bottom of the block. The trailing comments in the row tables of two tests are padded to columns that no formatter would pick. Each block is padded differently, and some have two spaces before the comment marker. Across the project, files are being brought into one formatting style so that later edits show only real changes. This file should follow that style too, with its tests and their meaning left exactly as they are.

The test file now lists its quoted includes as core/db/Sql.h, core/frame/Errors.h, support/ErrorText.h, test_price_fixture.h and then core/trade/PriceImport.h. The last one is out of order. The tests GoodRowsCreateCustomersItemsAndRecords and BadRowsAreReportedTogetherAndNothingIsWritten build sheets from brace-initialised rows, and most rows carry a trailing comment explaining what the row exercises. In the first test, the "书桌" row has its comment pushed far right, and the blank row and the repeated "东方商场" row are aligned to a column of their own. In the second test, every comment sits a column or two further out than the longest row needs.

This is a pass with the project's formatter, which probably works from a shared clang-format style. The same style is being applied elsewhere. Short function bodies are collapsed onto one line, wrapped calls and expressions are joined under a wide column limit, and trailing comments line up one space past the longest line of a run. I am not hand-tuning this file. I move PriceImport.h into sorted order, between core/frame/Errors.h and support/ErrorText.h. I let consecutive commented rows align one space past the longest row, and a lone commented row takes a single space. Doing it by hand in another shape would only drift from what the tool produces on the next run.

The edge case is the include move, since reordering headers can change meaning if a header leans on something included before it. Here PriceImport.h moves earlier. It should be self-contained, but I still want to build the test to confirm that. The comment changes touch only whitespace outside string literals. The Chinese literals, the QString(41, QChar(0x706F)) row and the row-number comments keep their text exactly. That matters because those comments name sheet rows 2 to 6, which the assertions on r probably refer to.

No test needs to change or be added. The existing suite should build and pass unchanged across all parameterisations of PriceImportTest, which is the proof that the pass changed nothing but layout.